There is no way to get the library's public API described as a whole. A caller writing against ledgerkit has to read headers to find out which classes exist, what each member takes and returns, which enumerations there are, and which error numbers can come back and what they mean. We want a `ledgerkit describe` command that prints all of this as text, JSON or the Markdown reference. The error part must list every public error number with its value and the message the caller receives, and it must mark those that are declared but never raised.

This header declares the library's error enumerations (errCACMgr, errCUserManager, errCSecurityMgr) and, in the messages namespace, the texts raised for some of their members, such as kBadTransType and kInvalidUserInfo. Nothing ties a number to its name or its text. A describer therefore has no list to walk, and anyone writing the reference would have to pair values and messages by hand. Some members, such as eValidationError, eSevereError, eUserAlreadyLoggedIn and eSessionExpired, are probably never raised by any operation, and nothing here says that.

I'll add a constexpr table next to the enumerations. Each row holds the enumeration name, the member name, the number and the text a caller sees. The number comes from the enumerator itself, so the values cannot drift. The text points at the existing messages constants rather than copying them, so the message a caller receives and the one documented stay identical. Members that nothing raises share one "declared for callers; no operation raises it" sentence. I use std::string_view so the table is usable in constant expressions, and that means including <string_view>. The runtime error header gets a matching table, and the member entries gain argument names and return words, so the describer can cover both kinds of error and every member the same way.

A test should check that every enumerator of the three enumerations appears exactly once, with its own value. It should also check that each raised member's text equals its messages constant, and that members carrying the "not raised" text really have no raise site. That last check probably needs a grep-style test or a review of the callers. Within the table, eValidationError and eSevereError appear under every enumeration, so rows are distinguished by the enumeration name together with the member name.